The block ring's tests promise more than the ring should guarantee: that a fresh ring's slots hold zeroed default blocks, and that one release lets the producer write exactly one more block. The tests should check only the producer limit and capacity.

Right now TheProducerStopsAtTheLimitOrTheCapacity does two things. For each case it checks how many slots Writable reports for the given capacity and limit. When anything was writable, it also calls Release on the ring and expects exactly one more writable slot. AFreshRingHoldsDefaultBlocks goes further. It walks all four write slots of a new ring and asserts that epoch, frames, last, trackStart and the first and last sample are all at their default values. Both checks tie the tests to details the ring should be free to change: what a slot holds before anything is written, and what Release means without a matching read.

I keep the core case loop with its capacity and limit expectations, because that is the contract that matters. I drop the refill-after-release check and the whole default-contents test. I am not rewriting them to fit some new behaviour, since the ring should not promise either one. Producers are expected to fill every field they use before they commit. Helpers like Writable probably still need a look, to make sure none of them rely on a slot starting out zeroed.